The shared search dialog cannot serve the cash journal's query window. That window needs a money-amount range with its own messages, its own select head, its own no-condition message and button caption. It also needs to show an empty list rather than ask again when nothing matches. Extend the dialog so this window can be declared with it.

Today SearchDecl holds the field list, Enter jumps, the range messages msgIncomplete and msgOrder, and a column count. A range is taken to be two date editors. The no-condition text, the button caption "查找 (&F)" and the query head ("select * from " plus the table, judging by how I mean to default it) are fixed. A window whose query starts from a prepared set of lines, or that wants an empty result to close the dialog, cannot say so. I am adding fields with defaults that keep the current behaviour for every existing window: msgNoCondition, headLines (empty means the old head), askAgainWhenEmpty (true), and seekCaption.

Range handling grows a money kind, so I am splitting it into checkRange and rangeTerm rather than widening valueOf. There are several edge cases to handle. Date text that does not parse is refused before any comparison. A money range with no message of its own ignores a single bound, while a date range falls back to the declaration's messages. A term is produced only when both bounds are present.

Tests should pin down:
- the from-above-to refusal for both kinds
- the ignored lone money bound
- the defaults leaving existing windows unchanged